The filesystem UUID lookup for a file's device walks /dev/disk/by-uuid with its own hand-written open/fdopendir/readdir/fstatat/closedir loop, including its own entry cap and cleanup. This duplicates directory-walking logic that the library's file-location code also needs, so the two can drift apart in how they bound, filter and close folders. The lookup should go through the shared folder-visiting path and behave exactly as it does now.

Today `filesystemUuid` opens the by-uuid folder with O_DIRECTORY | O_CLOEXEC, wraps the descriptor with fdopendir, and counts every readdir entry, stopping once the count passes `byUuidEntryLimit`. It skips names that fail `isUuidName`, then fstatats each remaining name relative to the directory fd (following the symlink) and accepts the first block device whose st_rdev equals the wanted device. It returns the uppercased name, or nullopt if the folder is missing or nothing matches. It also has to remember to close the fd on the fdopendir failure path and to closedir at the end. I want that bookkeeping to sit in one place, so I am moving it into a `FileLocation::visitFolder` helper that takes the path, the entry limit and a callback receiving the directory fd, the entry name and a 64-bit value I don't need here. The callback returns true to stop.

The match logic stays in the callback: the name filter, the fstatat call with flags 0, the S_ISBLK check and the rdev comparison all carry over, and a match sets `found` and stops the walk. The helper has to keep the old semantics. It must count every entry, skipped ones included, against the limit, and it must treat a missing or unopenable folder as simply "nothing found". I need to check that it does both. The includes this file no longer uses (QFile, dirent, fcntl, unistd) can go, while sys/stat stays for fstatat. Tests should cover a matching device, a device that matches nothing, a missing folder, and the cap cutting the walk off before a late match.